The card repair handles clips one by one and loses whatever lives around them. XDCAM proxy copies are treated like main clips. Canon XF clips spanned over several files come out in pieces. XML sidecars, icons and voice memos are not carried to the output folder. The repaired card should keep all of these intact.

Today CardClip records only the clip's path, its path in the card, the result and whether it is sound-only. Card holds the layout, the clips and the passed entries. So a Sub/ proxy looks just like a main clip and could end up as a main clip's sample. A spanned XF recording becomes separate, unrelated clips. Sidecar files have no place to live at all. I am adding three fields to CardClip: a proxy flag, an ordered list of span files, and the clip's metadata XML path. I also add a CardFile type for loose sidecars, collected in Card::sidecars and copied to the same relative path. I keep the sidecars as a separate list and do not fold them into CardEntry, because they are neither skipped nor failed. They are just copied.

Every aggregate initialiser of CardClip, both in the scanner and in PassedRecords, will list the new fields, though their defaults would let it leave them out. Sample selection must keep proxies apart from main clips. The repair must join span repairs in their stated order. Tests should pin down that a proxy never becomes a main clip's sample, that spans join in order into one result, and that sidecars land at the matching path under the output folder.